An instance whose attribute list nests parentheses very deeply makes the parser grow its frame stack and memory by one level for every "(", with no upper bound. Hostile or broken files can use this to exhaust memory. Such an instance should instead be refused once it passes a fixed nesting limit. The rest of it should be stepped over cheaply, a warning should name it ("Instance #N nests deeper than … levels and is skipped", or a header-entity variant), and reading should go on with the next statement. Separately, a real written with a leading dot such as ".6" is mis-handled by the fast token path and should read as a real.

Today parse_attribute_list alternates between two paths. The fast path is read_plain_token, with read_plain_list for numeric lists. The general path is lexer->next_token followed by open_keyword or apply_token. Every "(" pushes a frame through push_attribute_list, push_list or push_skipped. Inside a skipped frame, read_open_parenthesis only increments top.depth. Nothing compares the number of open parentheses with any limit, so an instance with thousands of nested lists grows frames, accumulators and value storage level by level.

I want one measure of open parentheses. Each frame stands for one "(", except a skipped frame, which is only ever the top frame and carries its own count. That measure is ctx.depth - 1 plus either top.depth for a skipped frame or 1 otherwise. A small helper checks it after every place that opens a level: the three push functions and the skipped branch of read_open_parenthesis. If the limit is passed, it sets a too_deep flag in the context. I flag rather than throw on the spot because the pushes sit deep inside token handling. The main loop can then make the check once, after whichever path consumed the token. For that, the loop has to change shape. At the moment the plain-token branch and the keyword-pending branch each `continue`, so no single point follows every token. I will fold them into one if/else so that every iteration reaches the too_deep check and then the done check.

Once the flag is set, I must not keep building frames just to find the end of the list, because that is the memory growth I am trying to stop. refuse_nesting starts from the current open count and reads tokens with spf_strings::skip. It pops any pool entry straight away, counts only single-character "(" and ")", and stops at zero or when the input runs out. It then throws nesting_too_deep_exception with the instance id, or flags that none exists for a header entity. Memory stays flat no matter how deep the rest goes.

read_plain_list needs a guard. It consumes a whole numeric list in one go, so a list that would sit one level past the limit could get through without any push noting it. When open_parentheses(ctx) + 1 exceeds the limit, I return false and let the token path open the level, mark it, and refuse it. That way there is only one way to be refused. The boundary is exact. A list that lands exactly on the limit is still read, and one more level is refused. While I am in read_plain_token, I also fix its '.' case. That case scans word bytes for enumerations and booleans. A dot followed by a digit is a real, so it should fall back to the general path, which reads it as one.

Callers have to handle the new exception. The streamer's data-instance construction probably needs to catch it and roll back the inverse records, pending references and idless instances that the partly parsed instance left behind. The lazy scanner's list walk should detect the same depth so the two readers agree. Both still need checking against what this parser now throws.

Tests should cover several cases. Nesting exactly at the limit parses, and one level more is refused with the message containing the instance id. The following instance still parses, and no references from the refused one remain. Deep nesting inside a skipped attribute is refused too. A numeric plain list at the boundary behaves like the token path. A header entity gets the no-id message. A value such as ".6" reads as a real.